The memory estimate in build_carry computes the per-form byte cost of a CH form with its own hand-written formula. That formula can drift from what the tarnwell library actually allocates for a form, so the carry budget may be wrong. The estimate should match the library's own accounting.

In build_carry, form_bytes begins with an inline term, 3.0L * n * words * 8 + 2.0L * words * 8 + n. According to the comment, this covers the G, F and M matrices, the v and s vectors, and gamma. Pair slot overhead, the PauliAction, the BitVector, a words-sized basis string and some constants are added on top. The inline term encodes a guess about how the CH form is laid out in memory, and it lives outside the code that owns that layout. If the layout changes, the budget here silently goes stale. I want the form's footprint to come from tarnwell itself, so I'll call tarnwell::ch_form_bytes with n cast to double. That function probably has to be added or exposed alongside the form type, and it needs a look to confirm it covers the same members.

The remaining per-pair terms stay unchanged, as do the pairs count and the fixed cost. A test should check that ch_form_bytes matches the old inline figure for some small n, or whatever the form's real layout is now. It should also check that the overall estimate stays consistent for L < 2, where pairs is zero.